Several GUI and action tests each set up their own message-box hook. Each one installs a lambda that records what would have been shown, sometimes answers with a preset result, and has to remember to clear the hook in cleanup. The same few lines are copied into the extensions form test, the add-custom form test, the shell-actions test and the details-view test, and they differ only slightly. Replace the copies with one shared way to capture message boxes. It should also uninstall itself, so that a test can never leave a stale hook behind for the next one.

In this test, init() clears a QStringList member messages_ and calls SetMessageHook with a lambda. The lambda appends "Caption: Text" for each TMessageRequest and always returns TMsgResult::Ok. cleanup() passes an empty function to SetMessageHook. The test methods then check messages_ for emptiness, size, an exact list, value(n) or at(n). The add-custom test does the same but also keeps an answer_ member, which confirm prompts use. The shell-actions and details-view tests each build a local QList<TMessageRequest> inside a lambda so they can check Icon and Text. That makes four near-copies of one idea, and each copy either depends on cleanup() resetting the hook by hand or never resets it at all.

I want one recorder in a shared support header, support/TMessageRecorder.h. It installs the hook when it is constructed and removes it when it is destroyed. It keeps the raw requests in Requests so tests can look at Icon. It has an Answer field that defaults to Ok and can be set to Yes or No. It has Texts(), which builds the same "Caption: Text" strings the old lambdas made, so every existing expected string stays valid. It also has Clear(). RAII fits better than a shared helper function that still needs manual teardown. With RAII a local recorder in a single test method clears itself, and so does a member recorder reset in cleanup().

In this file the recorder lives in a std::unique_ptr member called boxes_. init() creates a new one for each test and cleanup() resets it, so the hook goes away before dir_ is reset. The create-in-init, reset-in-cleanup order matters. The missing-file test constructs TfrmExtensions and expects exactly one message straight away, from the constructor reporting the absent EXTENSIO.CFG. That message has to land in a recorder that already exists, and the recorder made in init() satisfies that. Another test calls Clear() after the form is built. It needs that call so the messages from construction are discarded and it counts only the save failure.

Because Texts() is called many times in one test, it should probably build a new list from Requests on each call rather than cache one. That way a check made after a later click sees the new entries. One test indexes with value(0) and value(1) inside a nested dialog callback, before the outer click returns. Live recomputation covers that case as well. The exact text "Error: Please select at least one file type." only holds if Texts() uses the ": " separator and Caption as it is. Otherwise that check, and the "Corvantis Sonarvex: " prefix check, would break.

Beyond this file, the add-custom test has to drop answer_ and set boxes_->Answer to No, and then Yes, around the clear-history click. The shell-actions and details-view tests can use a local TMessageRecorder and read Requests directly. The four files need to include the new header and link against wherever it is built. I still need to check the test build setup for that.

The behaviour these tests pin down stays the same: the exact messages, their count and order, which widget has focus after a validation error, and the fact that no message appears on a quiet path. The recorder mainly needs to show that a hook no longer leaks past the object that installed it. It is also worth checking that Answer really reaches the code under test. The add-custom clear-history case does that, since a No answer must leave both the combo box and the file untouched.